Today, sensor events only go to stderr and the event log, and the broker never learns about them. A telemetry client has no way to see incidents, and none to see which alarms are still active. Events should reach each sensor's events topic without being retained, keeping a bounded backlog when the broker is slow. A sensor's current active alarms should sit on a retained alarms topic that empties once no alarm is active.

Right now this file has per-sensor publish calls for status, state, parameters and frames. Each one writes into the sensor's slot under slots->mutex and then calls WakeClient. Nothing handles events or alarms. I am adding two calls in the same style. Events are discrete, so a single overwritten slot would lose them. I give each sensor a fixed queue of TELEMETRY_EVENTS texts. When the queue is full I memmove the texts down by one, decrement count and increment dropped, so the oldest event gives way and the newest is kept. Alarms are different: they are a whole state, so one slot that the next call overwrites is enough. I set both given and fresh on it, so that a reconnect can republish the last alarm text even when it is not fresh.

Both calls return early if the sensor is unknown or if strlen(json) is greater than or equal to the buffer length. That means an oversized payload is dropped outright rather than truncated into invalid JSON. The client side also needs work: it takes the queue under the lock, publishes events with qos 1 and not retained, and publishes alarms retained. An empty text is fine and should clear the retained topic. Tests should pin down oldest-first dropping and the dropped count, the rejection of over-length payloads, and that "" still marks the alarm slot fresh.